While the window's run is under way, a drag that comes over it is meant to hear "no", and one released then is meant to beep and never be taken, even after the run. Today that holds only when the source sends its drag messages in format 32. FLTK reads a message's data as longs whatever its format, so a source that sends the same messages in another format, such as 8, can get past the refusal. Drags in either format should be refused alike, and the desktop drop tests should prove it.

The handler that decides whether a client message belongs to a drag, IsDragMessage, first checks that the event is a ClientMessage and that its format is 32, and only then compares the message type with enter, position, leave and drop. FLTK is less strict: it reads the message's data as longs whatever the format says. So a drag whose messages carry format 8 is probably not recognised as a drag by the handler that refuses drags during a run or while a box is up, yet FLTK still acts on it. The refusal then depends on a field that the receiver that matters does not look at.

The fix is to have the handler read messages the way FLTK does, and drop the format test so that only the message type decides. I could instead refuse, or throw away, messages whose format is not 32, but that would part ways with what FLTK does with the same event. The point is that whatever FLTK would treat as a drag message, the refusing code also treats as one. A comment there should say why the format is ignored, so that nobody restores the check later.

To test this, the test source XdndSource has to be able to send format 8. I will give its constructor a trailing format argument that defaults to 32, so every existing caller keeps its behaviour. In format 8 the message carries the same bytes that the longs would have carried. That fills the 20-byte byte array, so a receiver reading longs gets the first two back whole, and the header comment should say exactly that. Existing callers pass nothing new. The ones that want format 8 must pass the three function arguments before it: braces for the answered source, and explicit empty std::function values where make_unique is used, because braces cannot be deduced through it.

In this file I will run the two drags that are refused throughout, the one answered "no" at each position and the one whose whole drag falls in a run that lets nothing through, once for each format, 32 and 8, under SCOPED_TRACE. At the start of each pass beeps goes back to 1, the count left by the first block. The answered drag must still end Refused with the count at 2. The unanswered one must still be Unanswered with the count at 3, checked right after it. After a Pump, f.drops must be empty and the count still 3, so that a late format-8 drop neither slips in nor beeps twice. The blocks before and after the loop stay as they are. The file's opening comment and the test's comment should say that this holds whatever the format.

In the other suite, the test where a drag is released during the scan and must start no run after it should loop over both formats the same way. It gets a fresh beep counter per pass, a picture file named per format, and a reset of the source at the end of each pass. The next drop must still be taken.